Something outside the proof table, such as a browser run with limited memory, needs to see each row as it is recorded, once and in recording order, with its index. Today the table takes rows in silently and offers no way to watch them.

ProofTable has two bulk insert paths. One takes whole Rows and records them in batches. The other takes NarrowRowKeys, and once the table has gone wide it unpacks each key and hands it to the single-row Insert. I need one hook that reports every row exactly once, with the index it lands at. So I'm adding an observer pointer that defaults to nullptr. It is called at the top of each span Insert with rowCount as the first index, before the batching loop, so rowCount still holds the first row's index. Calling it per batch would split one span into several calls for no gain.

The wide key path is the trap. It already goes through Insert(const Row&), which probably reaches the Row span path. If I also reported there, each row would be reported twice. So the narrow key path reports only once it knows the table is still narrow, and I'll leave a comment saying so. Empty spans are skipped.

The header needs a SetObserver method and the member. The test should mix rows, keys, and a row with a bell past the stage that forces wide mode, then insert keys again. It should check that every row is seen once, at consecutive indices.